In service mode nothing in the Event Log shows that the clock actually got set, so a health rule cannot alert when settings stop. Settings warnings from startup reach only the console. I want one event naming the correction for the first setting after start, problem or refusal, and the startup warnings logged as well.

Today the header gives NoteSettingMade no arguments. So diagnostics only knows that a setting happened, not how far it moved the clock, and any event about it cannot say what the correction was. I'll make NoteSettingMade take the correction in milliseconds, defined as the new value minus the PC clock read just before. The caller already reads that PC clock when building the value, so probably only its call site changes. On the diagnostics side I keep a flag for "announce the next setting". It is set at start and again whenever a problem or refusal is actually written. Only the next setting after that produces an event, and only in service mode, sent straight to report_event. It never becomes a log line and never spends a line token. The settings in between stay silent, so the event rate stays bounded.

The settings warnings are printed to the console at startup, before the log and event source exist. So I'll add NameSettingsWarnings, called once after StartDiagnostics, to copy them into the log and, in service mode, into the Event Log. Tests should check three things. First, exactly one event follows start, and another follows a named problem or refusal. Second, no event appears in console mode. Third, the correction value appears in the event text with its sign.